`scenario verify` is hard to consume. Its findings go to stdout and its verdict to stderr, which is the reverse of compile and dump. There is no machine-readable output, so scripts must scrape text.

Several damages are reported poorly. A single wrong item name count makes the decoder fail items later, far from the real fault. Extra bytes at the end of the cells or plan file are not tied to the route length that fixes their size. The message also reads "1 unexpected bytes".

Wanted:
- findings as diagnostics on stderr and the verdict as the result on stdout;
- a `--json` form with the status, consistency, scenario, train and the problems;
- messages that name the damaged place and count.

Today the verify command writes each problem it finds to stdout. On stderr it writes a line beginning "scenario verify: MorvessaC_Tolvarre, train 823: ". The tests pin that split: the damage table looks for the problem text in `e.out` and the prefix in `e.err`, and the renamed-files test also searches `e.out`. Compile and dump treat findings as diagnostics, so verify is the odd one. I want the findings on stderr. Stdout should carry one verdict that starts "MorvessaC_Tolvarre, train 823: " and ends " found" when something is wrong. On a clean run the stdout line stays "consistent (plan, items, cells)".

Scripts also need the result without parsing prose, so I'm adding `--json`. It must work in either argument position, because the tests use both orders. On success the object carries:
- `status` 0 and `consistent` true;
- `scenario` and `train` as strings;
- `plan` true;
- an empty `problems` list.

On failure, `status` is 1 and `consistent` is false. Each problem is an object with a `text` field. In JSON mode stderr stays empty, so the findings live only in the object. `ProblemaCompilato` gains an optional `offset` for problems tied to one place. Its `testo` keeps the "offset N: ..." form, so the text and the field agree.

The worst diagnostic is a wrong name count in the items file. A count that is too large swallows the following fields into the name. One that is too small reads the name's tail as fields. Either way, the decoder usually stumbles several items later with a message about the wrong spot.

The items layout is regular: 14 fixed bytes, a 2-byte count, the name, then 18 bytes. A name has no control bytes. So I can walk the file by layout alone and find the first item whose name is not text or overruns the file. Then I try that item and up to three items before it, with other counts within their run of text bytes. I accept a count only if every later item then decodes exactly to the end of the file. If every item reads as text but bytes remain, I return nothing and let the simpler "unexpected bytes" account stand.

I considered trusting the decoder's own offset. That points at the symptom, not the cause. I also considered trying every count for every item, but that is far more work and risks false positives.

Edge cases matter here:
- An empty name given length 1 (item 0, offset 14).
- Counts one more or one less than the true value.
- A count whose high byte is also wrong (3084).
- The last items, where fewer later items remain to confirm a guess; item 85 is the case the tests use.

The message names the item, the count as read, the length that fits, and the offset of the count. The local helper `nome_lungo` writes any 16-bit count at the offset `offset_voce` reports.

For the cells and plan files, surplus bytes are best explained against the route length in item 84. That length fixes 761 cells and the last plan row, 38000 of coordinate 1. The message should say so, with singular and plural ("1 byte", "16 bytes"). A cells file cut by one byte should still say "truncated cell 760 aderenza". The decoder's `fine_attesa` also needs the singular "1 unexpected byte", and the decoder's own test expectation changes with it.

The tests should pin three things:
- the exact texts and offsets for each damage;
- the verdict on stdout with findings on stderr;
- in JSON mode, that some problem's `text` starts with the expected message.